Today the rule for which units and date formats a command shows is built into the history-source setup. It takes the --settings hex if given, otherwise asks the station, otherwise warns and falls back to the history file's own base units. Only the history-reading path can use it. Other commands that show values also need to pick their units the same way, with the same bad-input exit and the same warning. Without a shared rule they would drift apart or copy the logic.

Right now openHistorySource decides the settings inline. If options.settings is set, it parses the hex with parseHexBytes against kSettingsLength and fails with kExitBadInput and a "--settings: " message on bad digits. On success it decodes into a StationSettings. Otherwise it calls settingsFromStation with options.dir, and if nothing comes back it warns that values stay in the file's own units (°C, %, Hpa, m/s, mm) with year-month-day, 24-hour times. The whole decision lives inside a function that also picks the folder, loads the configuration and checks the range. So another command can only reach it by going through the history setup.

I'll move this decision into its own function, settingsForUnits, and declare it in the header next to HistorySource with a comment covering the three outcomes and the kExitBadInput case. It takes only what it needs: the command name for messages, the FolderOption, the optional hex string, and an out optional. It returns a status, so callers follow the same pattern as chooseFolder. I'm keeping the out-parameter instead of returning an optional. A bare optional couldn't tell "bad hex" apart from "no station answered", and those must differ: one is an error exit, the other only a warning with kExitOk. The header now needs station/station_settings.h for StationSettings. openHistorySource then just calls it and keeps using the result for units and axisClockIndex as before.

Tests should pin down that bad hex still exits with kExitBadInput and the "--settings:" prefix. Valid hex should fill the settings without any station query. With no hex and no station, the result is kExitOk, the optional stays empty, and the warning is printed. Which other commands should call the function still needs a look.